Deleting a file or removing a directory that still has an open handle, even one sharing delete, unlinks it at once. Windows does something different. It keeps the name listed and makes it refuse every open until the last handle closes. Only then does the object go. Until then a folder holding it cannot be removed. Programs that rely on this behaviour currently misbehave, so we should match Windows.

Today the open-file header only answers whether a handle refuses delete sharing, or whether any handle is open. If delete sharing passes, the delete and remove-directory paths go straight to unlink or rmdir. So the name vanishes while handles remain, and the parent can be removed too early. I want the open table itself to record the pending deletion, since it already knows when the last handle goes. For that the header gets two functions. defer_delete_while_open stores the native name and whether it is a directory, and says whether it deferred. delete_is_pending lets a second delete fail with access denied. In the table, register_open must refuse opens while a deletion is pending. unregister_open performs the deferred unlink or rmdir when the last handle closes. rename_open_paths must also move the pending name.

There are edge cases. rmdir must check emptiness itself before deferring, because a pending entry still occupies the directory. A search probably has to hold its directory as an open handle so removal waits for it. Idle scans of the directory should be released first. A test should cover the whole sequence. With a reader open, the delete succeeds but reopening the file fails. The parent is not empty. Removing a directory that has an open search succeeds, but its parent stays non-empty until the search closes.